The canvas tests each save their test images in their own way. One writes into a canvas_renderings directory, another hard-codes a /tmp path, and the arrow test only saves when KORVO_SAVE_IMAGES is set. Every test should save its images the same way, to one place, so they are easy to find and look over.

Right now EveryArrowStyleDrawsAtBothEnds checks KORVO_SAVE_IMAGES and, only when that is set, ends the canvas and writes /tmp/korvo-arrows.png. The glyph test calls mkpath on canvas_renderings and saves text.png under the current directory. The mapping tests have a local Keep helper that builds the same directory from QDir::current(). That gives three copies of one idea with different locations and conditions. I'll add a shared test::KeepRendering(image, name) under support/renderings.h and have all three call sites use it. Keep stays as a thin wrapper so its callers don't change.

For the arrow test, canvas->End() has to stay before the save, because the painter must finish before the image is written. It now runs every time, not only when the variable is set. That is fine because it comes after all the EXPECTs. The helper still needs a look to confirm it creates its directory. The tests' checks themselves don't change.